The core's byte searches are uneven across platforms. Some places call the C library's memchr, or std::string_view::find, which may be built on it. Substring search has no portable fast path, since not every system has memmem, and some C libraries look at one byte at a time. Searches for a single byte or a short target in one line of text also pay for a function call.

I want byte and substring search that is equally fast everywhere and cheap on short lines, used by format detection and text conversion.

Today this header declares FindBytes as an out-of-line function taking a text and a non-empty target. There is no single-byte search here, so callers fall back on memchr or string_view::find. The format detector checks blocks for "\r\n" and '\n' with find. BytesToText cuts at the first NUL with memchr. HoldsAligned uses find for UTF-8. All of that depends on how good the C library is. The out-of-line FindBytes is also a call even when the text is a short line, which is the common case in per-line work.

I'll add FindByte as an inline function. With SSE2 and a text of at least 16 bytes, it compares the first 16 bytes against a broadcast of the byte and returns the lowest set bit of the mask. If nothing matches and the text is longer than 32 bytes, it hands off to FindByteInLongText in the source file, which can pick wider instructions at run time, since builds stay without -march. For 16 to 32 bytes it takes one more unaligned load of the last 16 bytes. That load overlaps the first one, but no match lies in the overlap, so the first hit in the tail is still the first hit overall. Shorter texts, and builds without SSE2, use a plain loop.

FindBytes becomes inline as well. It returns npos when the target is longer than the text, sends a one-byte target to FindByte, and otherwise calls FindLongTarget. That keeps FindLongTarget's precondition simple: a target of at least two bytes, no longer than the text. FindByteInLongText may assume at least 16 bytes. I'm adding EightAscii here too, an unaligned eight-byte load done through memcpy, so the new GBK decoder can copy ASCII runs eight bytes at a time. The new includes are <bit> for countr_zero and <cstring> for memcpy. The bytes header probably supplies ByteBlock for callers passing blocks. The source file has to provide the two long-text scans, and the callers in the format and text code switch over to these functions.

Tests should pin down FindByte at lengths 0, 15, 16, 17, 31, 32, 33 and well beyond. They should put the byte first, last, and only inside the overlapping tail window, and check that a repeated byte gives the first index. For FindBytes they should cover an empty target, a target longer than the text, one-byte targets, and matches at the very end of the text. The NUL cut in BytesToText and the CR LF detection across block boundaries should keep their current results.